The icon writer can only produce icon files: 32-bit images, or PNG at 256 pixels. It cannot write a cursor. It cannot write an entry back at 1, 2, 4, 8, 16 or 24 bits with a palette. An editor that opens an icon or cursor file and saves it changes the file's kind and the depth of every image. Saving should keep the type, the hotspots and the stored depths.

Today the header writer always stores type 1. The directory entry hardcodes one plane and takes a bit count, so it has nowhere to put a cursor's hotspot. The per-image bitmap encoding lives privately in the writer's source and only handles 32 bits. The new reader/editor code for whole icon files needs these pieces itself, so I will make them public in this header. PutIconDirectory gets a type that defaults to 1, so existing icon callers are unchanged. PutDirectoryEntry takes planesOrX and bitsOrY, because the same two 16-bit fields mean planes and bits in an icon and the hotspot in a cursor. PutDirectoryPlace covers a writer that copies the kept 16 directory bytes but must fix up the size and offset. DirectoryColours returns 1<<bits below 8 bits and 0 otherwise. EncodeBitmapEntry takes a depth and an optional palette, and PutInfoHeader gains a colours-used field.

For the edge cases: below 32 bits the alpha is dropped and the mask set where alpha is 0. That means a masked non-black colour inverts the screen, which is what the format does and must be documented. At 16 bits each channel rounds to 5 bits. The palette must hold every pixel colour; a lookup miss yields index 0, and with duplicates the first one wins. Tests should check that each depth round-trips through the reader, that cursor type 2 with its hotspot survives, and that sides of 256 are stored as 0.